Two memory tests each carry their own identical copy of the helper that reads a child process's peak resident memory from /proc. The duplicates can drift apart and make the tests harder to maintain. Wanted: one shared definition that both tests use, and that later tests can reuse.

This test file defines PeakResidentKb locally in its anonymous namespace. The function opens /proc/<pid>/status, finds the line starting with "VmHWM:", parses the kB figure after it with strtol, and returns 0 if it cannot read one. The second memory test has a copy that matches line for line. The process helpers in support/game_process already start the game child and wait for it, so reading that child's peak memory belongs there too. I'll move the function into that unit with the same comment and the same semantics. The header declares it and the .cc gains the <fstream> include. Keeping the name and signature means the call sites here stay unchanged.

In this file I drop the local copy and include support/game_process.h. The other test loses its copy and its now unused <fstream>. This file probably still needs some of its own includes, so I'll check them before removing anything. Behaviour does not change, so no new test is needed. The existing memory tests still exercise the function.